The GUI toolkit only builds and runs on Linux. CFrame, the bitmap loader, the option menu and the drawing tests all call cairo directly to create, copy, read and save their offscreen images, so there is no way to bring the editor up on Windows. The goal is for the frame and its friends to work against whatever image backend the platform provides, cairo on Linux and GDI on Windows, with identical behaviour. Windows hosts also don't drive the editor with idle calls the way Linux hosts do. The frame still has to animate and repaint there.

Today CFrame owns a cairo_surface_t as its offscreen. createSurface makes an RGB24 image sized to the frame and checks its status. updateOffscreen reads the bounds from cairo_image_surface_get_width/height and flushes after painting. renderTo builds a cairo context with the SOURCE operator to blit the offscreen onto a target. snapshotPng calls cairo's PNG writer. getPixel flushes, reaches into the raw data with the stride and reads a 32-bit word. All of this ties CFrame to cairo, and the PlatformWindow interface does the same by passing cairo_surface_t to present. A Win32 backend has no cairo image to hand out.

I am putting an opaque NativeSurface type behind a small set of free functions in zelto::toolkit: createOpaqueSurface, releaseSurface, surfaceWidth/Height, surfacePixel, copySurface, writeSurfacePng, referenceSurface and loadResourceSurface. Each backend implements them. I prefer this to subclassing the window or making CFrame templated because the same operations are also needed by CBitmap's shared-image cache, COptionMenuList's one-pixel measuring surface, and the tests' Canvas. A flat API keeps all those callers simple. Once the backend owns the details, the cairo-specific flushes in updateOffscreen and getPixel go away. I'm assuming surfacePixel and copySurface flush internally, and that needs checking in the cairo implementation. surfacePixel should return 0x00RRGGBB so getPixel's shifts stay correct; the test Canvas used to mask with 0xffffff, and the backend now has to guarantee the top byte doesn't leak.

Edge cases matter here. releaseSurface must accept null, because the destructor and createSurface now call it unconditionally, where the old code guarded against null. createOpaqueSurface should return null on failure, since the old status check that reset to null is gone and updateOffscreen, renderTo and snapshotPng all already treat a null surface as "nothing to do". renderTo loses its status check on the target, so copySurface has to report failure itself. In CBitmap, a loaded image with a width or height under 1 is treated as a failed decode and released.

For idle, I am giving PlatformWindow a virtual setIdleHandler that does nothing by default, so X11 keeps relying on host idle calls. A Win32 window can instead fire the handler from its 30 ms timer. CFrame::open installs the handler before platform->open, so the timer can't fire before the handler exists. The handler calls a new idleFromWindow. It holds the frame and, if the frame has an editor whose frame is this one, runs editor->doIdleStuff, which does the editor's own work and then the frame's. Otherwise it calls idle(). This keeps the work from running twice when an editor owns the frame.

Other things have to change with this. The PlatformWindow header now includes the NativeSurface header and std::function. The CBitmap header's adopt probably needs its signature changed. CDrawContext needs a NativeSurface constructor. The X11 window's present needs updating. Resources lookup moves behind loadResourceSurface. The font-twin test (Arial to Liberation Sans) is Linux-specific, so it is skipped on _WIN32.

For tests, the drawing tests should run unchanged on both backends through the new Canvas. I am also adding one that pins down wide lines along a row or column. A width-3 horizontal line covers exactly 3×10 pixels, one row above and one below the line's row, and excludes the end point. A width-2 vertical line covers 2×5 pixels, on the line's column and the one to its left. GDI and cairo round pen geometry differently, and this test makes sure they agree.